The provider card on the dashboard shows all its text in English only: the metric labels ("5h prompts", "5h tokens", "Sessions", "Cost"), the detail titles ("Latest", "Project", "Model", "Source") and the "Logged in" / "Not logged in" status. None of it is picked up for translation, so a localized build still shows English on every card. These strings should be translatable like the rest of the interface. When a translation is active, the detail title column must be wide enough for the translated titles, not just the English ones, so nothing is clipped.

Today `ProviderCard` builds its labels from `QStringLiteral` literals passed into the `addMetric` and `addDetail` lambdas, and `show` sets the login text the same way. None of these go through Qt's translation lookup, so lupdate never extracts them and a loaded translator has nothing to replace. The same gap runs through other dashboard widgets, such as the limit bars, the settings menu, recent activity, background options and the price actions, so this card is one part of a wider pass over the GUI.

The fix is to wrap each user-visible string in `tr()` within the `ProviderCard` context. The second argument of the lambdas is the object name ("prompts", "latest" and so on), and it stays a plain `QStringLiteral`. Those names are identifiers for styling and for finding widgets, and translating them would break any lookup by name. The same applies to the `card_` object name built in `show`.

The subtle part is `detailTitleWidth()`. It is a free function that measures "Latest", "Project", "Model" and "Source" with `QLatin1String`, adds 6, and takes the maximum with a floor of 48, so that the title column is aligned. Once the titles are translated, measuring the English text would size the column for the wrong strings, and a longer translation would be squeezed. I measure `ProviderCard::tr(title)` instead. `tr` is static, so it works outside a member, and because it uses the same context and source text as the `tr` calls in the constructor, the measured text and the displayed text match. The literals stay `const char*`, so extraction still sees them as long as lupdate recognizes the qualified `ProviderCard::tr` call, and I should confirm that. I also store `usage.kind` into `kind_` at the top of `show`. The member has to be declared in the header, and I need to check what later reads it.

A test should install a translator with entries for the `ProviderCard` context, build a card, and check that the metric labels, the detail titles and the login text show the translated strings. It should also check that widgets are still found by their untranslated object names, and that the title column is at least as wide as the longest translated title plus the margin.